Several test and source files don't match the project's formatter style. Some lines run past the column limit. Some binary operators (&&) start continuation lines instead of ending them. Brace placement and include grouping are inconsistent, and some switch cases are squeezed onto one line. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

This file is a test helper. In rendszerAdatbazis the return expression chains AdatbazisBiztositas and RendszerTablakEllenorzese with a leading && on the continuation line. In sorszamKep, the execBound call carries a conditional between two long SELECT strings, and it overruns the limit. The formatter wants the && at the end of the line. It also breaks the long execBound call after the opening parenthesis, with arguments at a fixed continuation indent, while the AdatbazisBiztositas arguments stay aligned under the parenthesis. I'm applying exactly that. The tokens stay identical, and so do both query strings, including the ORDER BY difference between the kulon and non-kulon cases. The logic is untouched.

The same style pass touches the other files too. Includes go into one block, switch cases get their return on its own line, lambdas are split, and a stray brace on its own line moves up. I'm not hand-tuning anything beyond what the formatter produces, so rerunning it stays a no-op. There's nothing new to test. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.